When the diagnostics window is open, its log box keeps up with the panel's log by replacing its whole text on every update. The log is never trimmed between clears, so on a long session each new line costs more than the last, and the box gets cleared and refilled every time. The diagnostics log should instead just gain the new lines at its end, while still matching the panel after a CLEAR and when reopened. Also, running with `--verbose` should print each once-a-second rate readout (frames and bytes) to stderr, so the rate can be watched without opening any window.

Today `UpdateData` already appends only the new tail to the panel's own hidden log box, tracking `m_nLogShown` and `m_bLogBoxInSync`. But at the end it calls `ShowTexts` on the diagnostics window with the panel's entire plain text. `ShowTexts` compares that with its own text and, when they differ, which is every time a line arrives, calls `setPlainText`. That removes every character and inserts the full log again. Both the comparison and the reset scale with the log's length, and the log only grows until someone clears it.

I want the diagnostics window to follow the panel the same way the panel follows `m_strLog`. So I split `ShowTexts` into `ShowLog`, which sets the full text, `AppendLog`, which inserts a tail at the end, and `ShowRate`. In `UpdateData` I check visibility once. The append branch forwards the same `tail` it just inserted. The resync branch, taken after a clear or whenever the panel box is out of sync, pushes the full text. The rate update then goes through `ShowRate` on its own. `ShowDiagnostics` still sends the full log when the window opens. That covers lines logged while it was hidden, because appends are skipped when `isVisible()` is false. `OnClearLog` only needs `ShowLog`, since the rate is unaffected. `AppendLog` ignores an empty tail.

For `--verbose`, the panel gets an optional listener callback that `OnRate` invokes after `UpdateData` on every tick, including when the value has not changed. This keeps the panel free of any knowledge of stderr. In main, the callback is installed on the main window's panel after `InitInstance` and trims the readout before printing. That needs the main frame and panel headers, and I should check that the main window exposes its panel through `Remocon()`.

The tests should watch `contentsChange` on the diagnostics document while hex frames are logged. Each change should start at the end and remove nothing, and the window's text should equal the panel's. They should also check that after `ClearRequested` the next frame begins a fresh log in both boxes, and that lines logged while the window is hidden appear when it reopens. For the rate, three timer ticks should reach the listener as three readouts, with the repeated "0 0 " heard twice.